When the pick-up page shows the official evaluation, its rows are not evaluated at all. A rule file that cannot be used therefore goes unreported in that view. The driver also never gets the chance to store a user horse's result. Every draw should evaluate the rows, whichever evaluation the page shows. A broken rule file should then bring up "ルールの初期化に失敗しました。" in the official view as well. The page must still show the official evaluation and its " [公式Ｖ理論評価]" heading.

Today the list model asks its sources to evaluate rows only while the logic evaluation is shown. The existing model test pins this down: two rows are evaluated at start, and after switching ShownEvaluation to 0 and pressing the option button the count stays at 2. The driver does two things when it evaluates. It stores a user horse's result, and it reports a rule file it cannot use, probably at the point where it is asked. Skipping evaluation in the official view skips both. A user who opens the page in the official view never learns that the rule file is broken.

I could check the rule file once, up front, when the evaluation is set up. That would cover the notice but not the stored results, and the driver already reports the problem on use. So I would rather evaluate the rows at every draw, whichever evaluation is chosen, and keep showing the official values when that view is picked. The model test then changes: the option click redraws two rows, so the count goes to 4. I also rename that test so its name says every draw evaluates.

The new page test should use a real evaluation, not fakes. I make a temporary folder holding a Rule.kb with garbage in it and empty EVAL_DATA.dat and EVAL_DATA2.dat files. I build the sources from that evaluation's Driver, set ShownEvaluation to OfficialEvaluation, and render one recent horse. The test then checks two things. The " [公式Ｖ理論評価]" heading is still drawn. After the evaluation goes out of scope, the rule-file failure notice is among the shown notices. That check needs std::find, so I include <algorithm>, and the test removes the folder when it ends.